The Misc Data Editor window is created with no size and then resized and refitted, and messages sent while it is being created reach no editor object. It should open already at its final size for the DPI it appears on, with its controls in place.

Today the constructor creates the window at zero size at CW_USEDEFAULT. Only afterwards does it set GWLP_USERDATA and swap in windowProc, so anything sent during CreateWindowExW misses the object. It then builds unplaced controls and calls layout with a null suggested rectangle to size everything. Like mainfrm, I want to pass this through CreateWindowExW and register the class with the procedure. handle then takes the HWND, because window_ is probably only assigned inside the procedure during creation. A static frameFor(dpi) gives the size before any window exists, using the owner's DPI, or the system's when there is no owner. buildControls(dpi) places each control as it is created. setFont gets a redraw flag so creation skips repainting.

If the window lands on a monitor with another DPI, I resize it with SWP_NOMOVE and then fit the client area. layout now serves only DPI changes, where a suggested rectangle always exists, so it takes a reference. registerWindowClass, forgetOwner, placedAt and createControl are shared helpers, and their new signatures still need a look. A test should pin the client size at the window's DPI and the corner kept after a DPI change.